The "ending has been shown" fact lives in the title-screen graphics state, so event code, autoplay and test helpers must pull in title-screen headers just to set or read it. It should belong with the event state, whose code is what actually sets it.

Today the event runner's end-of-code step clears FLAG_ENDING, sets ts.ending_shown and saves the slot. The key dispatcher, the autoplay stats printer and this test helper all read ts.ending_shown. In this helper, fresh_game therefore calls reset_title_screens_state only to clear that flag, and it includes gfx/title_screens.h for nothing else. The cause is ownership: the event system decides that the story has ended, but the flag sits in the graphics layer. Keeping it there and only adding a forwarding accessor would still tie event code to gfx, so I would rather move the field itself.

I add ending_shown to event_data, which defaults it to 0, and point every reader and writer at ev. Here fresh_game zeroes ev.ending_shown next to the other ev fields rather than resetting title-screen state, and ending_is_shown reads ev. The includes that only served this flag go away. Tests should pin that a waiting event that turns the ending on leaves ev.ending_shown at 1 and saves, and that once it is set the ending screen swallows keys other than the closing ones.